Parts of the statistics code do not follow the project's formatting style. In the header, the trailing comments on the channel statistics struct are not aligned with one another, and the columns of the all-statistics array initializer are not aligned either. Neighbouring source and test files have the same kind of drift. The code should be brought into line with the formatter so that later changes produce clean, behaviour-only diffs.

In the header, the comments after `cv` and `rcv` in `TChannelStatistics` sit two columns to the left of those after `gmean`, `gmeanLeftOut` and `sd`. The `kAllStatistics` initializer pads its entries to a narrower width than `TStatistic::RobustCV` and `TStatistic::GeoMean` need, so its columns do not line up. This is a layout issue, not a logic issue. The fix is whitespace only: widen the padding so the comment column and the three array columns align. Every declaration, value and comment text stays the same.

I am running the formatter on the related files too, rather than hand-editing just the header, so the whole area agrees with one style. That reformatting puts each `StatisticValue` switch case on separate lines, wraps an over-long loop body in `TreeStatistics`, rejoins the `path` ternary in `SideBySide`, and rewraps a statistic list in a test. None of this changes behaviour, so no new test is needed. The existing statistics tests should still build and pass unchanged, which confirms that nothing but layout moved.